When an obligor's form is built, the progress bar does not give one steady run from empty to full. Writing the submission file reports nothing, so the bar sits still during that step. The bar should fill once over the whole run, in this order: reading the employee rows, then summing page A and writing the file. It should never step back, keep the same total throughout, and reach full exactly once, at the end. Without that, the user cannot tell how far along a long run is, or whether it has stalled.

In `finishSubmission`, the loop over `osi` calls `writer.writeInsured` for each insured row and reports no progress. The row reading in `processObligor` still needs a look. Whatever it reports, it is a separate stretch with its own total. Showing each stretch as its own 0-to-total would restart the bar, so each stretch must instead fill a fixed slice of one whole. I plan a pass-through reporter that maps a stretch's done/total onto [from, to) of a constant whole, with reading the rows taking the larger first share. Every other Reporter call goes straight through.

For the reading stretch I need its size before I start. The store can count a key range and rank the starting record within it, so I count the records from the obligor's first row to the end in that key order. That count probably includes rows of obligors after this one, which the scan passes over. If the store cannot count, the total becomes 0. The mapping then ignores the report rather than dividing by zero. I also clamp `done` to `total` so the bar cannot overshoot. The second stretch covers summing page A and writing the file. I pass the row count into `finishSubmission` so each written row reports `rows + written` of `2 * rows`, which puts the file writing in the back half. The header comment on `processObligor` should describe this single run.

The test sets up two obligors with 30 rows each and forms the first. It should check that every report carries the same total and that `done` never decreases. The last report must equal the total, and only one report may reach it. There should be 120 reports: 60 rows read, 30 while summing, 30 while writing. The 60th report must be above zero and below the 61st, which shows that reading ends partway along the bar, not at its end.